The C++ sources don't agree on a layout. Some files wrap at a narrow width while others run much longer lines. One-line function bodies sit next to multi-line ones. Case labels sit flush with their switch in some places and are indented in others, and access specifiers sit at the left margin. This makes diffs noisy and reviews harder, because every edit invites local restyling. I want one consistent formatting style across the numeric routines, the grid/UI code and the tests, applied in one go. Behaviour must not change at all, especially the floating-point results of the special-function code.

In the special-function file, continuation lines break well before the width the rest of the project uses. The polynomial in DelDifference, the return in the a-reduction branch of betaln, the bsum update in basym and the argument check at the top of bratio are all split early. Helpers such as IsNan, LogBeta and LogGammaAlngam put their whole body on the declaration line. Elsewhere, the grid control, the Qt conversion helpers and the tests follow other habits. Switch cases are flush with the switch, single-line bodies like FromColorRef and IsCancelled run long, and structs such as RowCase and Case are squeezed onto one line. No rule produces all of these layouts, so every touch drifts further.

The fix I want is mechanical. I'll pick one style and let the formatter rewrite every file, rather than hand-editing the worst spots. A hand pass would only reproduce the inconsistency in a new shape, and it can't be checked again later. The style I'm settling on has these rules:
- one wider column limit;
- function bodies always on their own lines;
- case labels indented one level inside the switch;
- access specifiers indented by half a level;
- aggregate members one per line when they don't fit.

Running the formatter over the whole tree in a single change keeps later behavioural changes clean.

The real risk is in the numeric code, where a reflow must not touch meaning. In DelDifference, the nested Horner form has to keep every parenthesis exactly where it is. Only the line breaks may move, so the terms with kDel0 through kDel5 are combined in the same order. The same goes for the betaln return and the bsum expression in basym. A formatter only changes whitespace, but I still want to read those few expressions after the rewrite to confirm the grouping is untouched. The bratio condition just wraps differently. Its operands and the ierr value 8 stay the same.

The coefficient tables are the other place to look closely. The alngam arrays coef, scoefd and scoefn get re-packed. The constexpr p and q tables in Xgamm become one entry per line. For each of them, I'll check that the element count, order and every digit of every literal survive. A dropped or merged digit there would pass compilation and quietly shift results.

On the non-numeric side, the Qt cap switch keeps its fall-through. The Round and Triangle caps still share RoundCap, and the key list in OnEndInPlaceEdit still falls into one block. The braced block under the Key_Down case and its break have to stay together. The lambdas in the routine table for erfc1_0, erfc1_1 and esum are only reindented, and their tolerances stay as they are.

For tests, nothing new is needed, since the goal is no observable change. The existing routine tables, with their tight relative tolerances, and the grid structure and notification tests should pass unchanged. They are the evidence that formatting altered nothing. It is probably worth adding a check that reruns the formatter and fails on any difference, so the style doesn't drift again.